The shared dirs header has become a grab bag. Besides the settings and the folder browser's Desktop, clipboard and parent-path helpers, it holds the message box, the external opener that tests replace, the check-box-as-number conversion and the current-directory wrappers. Every window that includes it pulls in QMessageBox, QUrl and std::function. I want dirs to hold only the folder-browser and settings procedures. Each other concern should live where it belongs, so includes stay narrow and the code is easier to find.

Right now dirs.h declares message with its Buttons enum, the Opener type with setOpener and openExternal, checkValue and setCheckValue, and currentDir and setCurrentDir. That is why it includes QMessageBox, QUrl and functional and forward-declares QCheckBox and QWidget. None of these belong to the folder browser. The file-pane code calls dirs::message, dirs::openExternal and dirs::setCurrentDir. The project-file commands use dirs::checkValue to build the album. The callers will move to messagebox::show, opener::open and fsname::setCurrentDir/currentDir. The check-box conversion will probably go onto main1, where the album is now assembled.

I am splitting things up rather than just trimming includes. The reason is that the current-directory wrappers are filesystem-name logic, next to fsname, and dirslogic is moving under fileops too. What remains in dirs.h is firstdirio, desktopdir, clipchdir and parentdir, needing only QString and main1. Behaviour must not change. That covers the plain-text message format with its default button, and setCheckValue still refusing values outside 0 to 2. openExternal still returns false when no opener is set. Tests that called dirs::setOpener need to switch to the new opener entry point. A test should still check that clipchdir restores Label1 and shows the missing-directory message when changing directory fails.